Streaming replies are broken for HTTP/1.0 callers. Today a streamed reply always announces chunked transfer encoding and frames every block with chunk size lines, and the shim can also send an interim "100 Continue" answer. An HTTP/1.0 client understands neither, so it sees garbage in the body or a stray status line. For an HTTP/1.0 caller, a streamed reply should carry no Transfer-Encoding header. The body should go out as plain bytes and end when the shim closes its sending side. No interim answer should ever be sent. HTTP/1.1 callers should see no change.

Right now `build_chunked_head` hands `format_start` the fixed "Transfer-Encoding: chunked" line as a C string. It formats the content type, the route lines, that framing line and "Connection: close" in one `bformat_at` call. `send_chunk` always writes a hex size line, the bytes and CR LF. `send_last_chunk` always writes the zero chunk, and `send_continue` sends the 100 status line whatever the caller's version. The head is built into `reply_bytes` before it ever meets a `client_conn`: `build_chunked_head` takes only the head and `build_stream_head` only extra lines. So the builder cannot know whether the caller speaks 1.0.

That points me at deciding at send time, where `send_bytes` has the client and can read `client.http10`. I could reformat the head for 1.0 there, but it already sits in the fixed `head` buffer, and rebuilding it would duplicate the formatting logic. It is simpler to remember where the framing line begins and have `send_bytes` gather the head as two views that skip over it. `reply_bytes` gets a `chunked_at` offset. It can use 0 to mean "none", because the status line always comes first, so a real framing line never starts at 0. To get that offset, `format_start` formats in two steps. It notes the position just before the framing, and it takes the framing as a `string_view` so I can compare it with a shared constant for the chunked line. `build_reply` then passes its Content-Length text with the length that `bformat` returns.

One edge case is truncation in the head buffer. I only record the offset when what was written after the framing position is longer than the framing line itself, that is, when the whole line plus at least part of "Connection: close" made it in. Otherwise a cut-off line could be spliced wrongly. Another is space in the parts array. Splitting the head needs one extra part, so I check `count + 1` against the array size, and if there is no room I send the parts unchanged. A head-only reply is already clipped to `reply_head_parts`, so it has room. `build_reply` never passes the chunked line, so its `chunked_at` stays 0 and its bytes go out as before.

For the body, `send_chunk` sends the bytes straight through `sock_send_all` when the caller is 1.0. `send_last_chunk` shuts down our sending side instead of writing the zero chunk, so the caller reads until the connection ends. `send_continue` returns false for a 1.0 caller, the same as a failed send. The stream probe calls `send_chunk` with an event-stream comment, so for a 1.0 caller that comment also goes out unframed, which is what I want.

Other code has to change to match. The collector's `interim_allowed` flag goes away, because the version check now lives in `send_continue`. The probe callbacks return a `probe_result` instead of a bool, so "could not probe now" is a distinct answer. I also add a small `probe_with_continue` helper that maps `send_continue`'s result to sent or later. The sinks move to a `body_verdict`. The header comment on `reply_bytes` and the comment on `send_continue` should both state the 1.0 behaviour.

Tests should cover several cases:
- An HTTP/1.0 streamed request gets a head with no Transfer-Encoding line but with the Content-Type, route lines and "Connection: close" intact, followed by raw block bytes and then EOF.
- The same request over 1.1 is byte-for-byte unchanged.
- A 1.0 request with Expect gets no 100 line.
- `build_reply` and 204 replies are unchanged and leave `chunked_at` at 0.
- A head long enough to overflow the buffer leaves `chunked_at` at 0.